Several benchmark drivers each carry their own hand-written copy of the code that forks a child program, times it, reads its CPU time, peak memory and exit status, and slurps a file into a string. The copies have already drifted: one records peak memory and sets environment variables, another does not. Measurements are supposed to be comparable across benchmarks, so the drivers should share one implementation of child running and measuring, and each driver should keep only what is specific to it. The drivers' behaviour and output should stay the same.

Right now this driver defines its own Measure struct (wall seconds, CPU seconds, peak MiB, status) and a Clock helper built on clock_gettime with a comment explaining that chrono cannot be compiled under the Shift_JIS execution character set. Now() reads CLOCK_MONOTONIC, and there is a local Seconds for timeval. RunChild flushes stdio, forks, sets each environment pair in the child, reopens stdout onto the output file, duplicates it onto stderr and calls execv, exiting with 127 on failure. The parent uses wait4 to collect rusage, converts ru_maxrss from KiB to MiB and maps a signal death to 128 plus the signal number. ReadAll further down is a plain ifstream-to-string copy. The other benchmark driver holds an almost identical RunChild that skips peak memory and environment handling and redirects only when a log name is given.

The fix is to move all of this into a common header under bench/common and have both drivers pull in Measure, Now and ReadAll with using-declarations, and this one Clock as well. That way the call sites stay unchanged and neither driver has to prefix names. I am keeping a thin local RunChild in each file rather than rewriting every call. Here it takes an environment and a filesystem path and forwards outputFile.string(). In the other driver it passes an empty environment and the log string. The shared version therefore has to cover the superset of behaviour: environment variables, peak memory, and leaving output alone when the log name is empty. The local env parameter type becomes the shared environment type, so whatever the callers currently build, a vector of string pairs, has to convert to it. I still need to confirm that.

Edge cases the shared code has to keep: flushing before fork so buffered parent output is not printed twice, the 127 exit on a failed freopen, dup2 or execv, Measure keeping status -1 when fork or wait4 fails, and the MiB conversion that assumes Linux KiB units. Clock still has to avoid chrono for the Shift_JIS reason. It stays exported because this file probably calls it with other clock ids. The fs::path overload of ReadAll goes away, so the shared one must accept whatever callers pass, which is likely a path or a string. I also want to check whether the now-unused includes for rusage and wait can be dropped here.

Testing should confirm that a child exiting with a given code reports that status, and that a signalled child reports 128 plus the signal. A missing executable should give 127. Set variables must be visible to the child, and output and stderr must both land in the file. Peak memory and CPU time should come out nonzero for a child that does real work, and an empty log must leave stdout untouched.